When a host opens the plug-in, it asks for the programs first and waits for the stored loudness lists before it shows anything. Today the thread that waits helps read the lists only with as many extra threads as a parse in parts would use, and the decoding of the stored texts gets no help at all. That makes opening slow with large libraries. The wait should use the machine's cores, bounded so that extra threads stop being added once they no longer speed up reading a library of about 1,000 presets.

Right now awaitLists decides its helper count from PluginUntrustedInput::jsonParts().threads minus two. The thread count comes from the JSON parser's own choice of how to split a read, not from the machine. Inside load, the textOf lambda captures nothing and calls deferred->get() with no argument. So the decoding of each stored text runs on whichever thread reaches it, and the shared work pool cannot take any of it. The helpers only ever help with the parse, while the decode, which comes first, runs alone.

I want the helper count to come from std::thread::hardware_concurrency, with std::max against one in case it reports zero. I subtract two for the waiting thread and the lists' thread, and cap the result at four with a named constant in the anonymous namespace. With the waiting thread and the lists' thread, that makes at most six threads in all while the host is blocked. On one- or two-core machines the count stays zero. I keep the comparison in unsigned values so std::min sees matching types. textOf has to capture work and pass work.get() into deferred->get, which means the deferred decode's get needs an overload that accepts the pool and lets helpers join the decode. That signature lives elsewhere and still needs to be added or checked.

A test should check three things. The helper count is zero at two cores or fewer, and never above four. Lists decoded through the pool come out the same as lists decoded without it. A decode problem still falls back to the factory list and leaves synced unset.